Reading thread titles from the Codex child always waits for a single fixed time limit, and callers cannot change it. A test that runs a child which answers slowly or never has to wait out the whole limit. A caller that wants a quicker or more patient lookup has no way to ask for one. I want a way to read titles with a time limit chosen by the caller, while the existing call keeps today's behaviour. Separately, the Coding and UUID headers now live under TarvelCore/Platform, so this file's includes need to point there.

Today `readTitles` starts the child and hands it to a `Conversation`. `Conversation::run` sends `initialize` and sets its stop time from the file-level `deadline` constant. The loop then runs until every thread is answered or that time passes. Because the limit is a constant read inside `run`, nothing outside the file can shorten or lengthen it. A test against a stubborn fake child therefore costs the full limit every time.

I will have `Conversation` take the limit in its constructor and keep it as a member that `run` uses in place of the constant. That keeps the value per conversation instead of adding shared mutable state. The current two-argument `readTitles` becomes a thin forwarder that passes `deadline`, so existing callers see no change. A new three-argument `readTitles` does the real work. I prefer an overload to a default argument, probably because the constant is local to this file and a default would have to expose it in the header. The header still has to declare the new overload, and I need to check whether other callers or tests want it. The early returns for no kept thread ids, a path that is not an executable, or a child that fails to start stay as they are.

The edge I need to check is a zero or very small limit. The stop time then equals or nearly equals the start, so the loop should give up at once without blocking. Tests should pin down three things. A child that never answers, given a short limit, returns quickly with whatever titles were collected, possibly none. The two-argument form still behaves as before. Empty ids or a non-executable path still return an empty map. The include changes to the Platform headers are mechanical.